The Qt-specific shell and file-dialog code sits in the generic platform area, so nothing shows which parts depend on Qt. The virtual remote's state is also scattered as loose fields on the program context. Group the Qt-bound platform code on its own, and gather the virtual-remote state in one place, so the code reads clearly and stays easier to maintain.

Today this file includes "platform/Shell.h" and tracks whether the remote was launched through a flat `context.virtualRemoteStarted` flag. `StartVirtualRemote` sets it, and `WatchVirtualRemote` clears it and resets `ShowVirtualRemote` to 0 once `VirtualRemoteIsOpen()` reports the window gone. The input-wait code has a second loose field for the same remote, `remoteImageGalleryAt`. These two fields really belong together. I'm grouping them under a `virtualRemote` member of `ProgramContext` as `started` and `imageGalleryAt`. I'm choosing that over adding more prefixed fields.

Shell and FileDialog move into a qt subdirectory. Every includer, here and elsewhere, then has to switch to "platform/qt/Shell.h". Shell drops `ChooseOpenFile`, so I still need to check its callers. The change is meant to be a pure rename with no behaviour change. A test should confirm that closing the remote window by hand still clears `started` and `ShowVirtualRemote`, and that the image-gallery double-click timing is unaffected.